The file operations can act on the wrong place or report failures badly. An empty destination folder setting turns "folder + name" into a path at the root. A path holding a NUL or a line break is handed to the system, which cuts it short or misreads it. Some error text reaches users as raw English from the system. A recording whose name is in cp932 rather than UTF-8 can't be listed and moved with its bytes intact on Linux or macOS. Each of these should be refused or handled before anything on disk is touched, and every reason should be in Japanese.

Today `joinPath` only decides whether to add a separator. An empty folder therefore yields "/b", a path at the filesystem root, when it should yield nothing. `native` is just `toStdString()`, so a QString holding U+0000 becomes a std::string that the C calls read only up to the NUL. A destination like "done\0/a.ts" would quietly become "done". `reason()` handles Exists, NotFound and CrossVolume in Japanese. But Denied appends the raw `detail`, and Other returns `detail` as it is, which is probably the system's English message. On the way back, `listFiles` decodes each name with `QString::fromStdString`, so bytes that aren't valid UTF-8 turn into replacement characters. A later move built from that name then points at a file that doesn't exist.

The cause is in one place. Every entry point passes strings straight to the platform layer with no checks, and converts both ways with plain UTF-8. I want a single `pathProblem` check that refuses an empty path and any character below 0x20 or equal to 0x7F. `moveNoReplace`, `deleteFile`, `setNormalAttributes` and `listFiles` each run it first. Conversion moves to shared `toNative` and `reasonText` helpers, so the move, delete and listing calls all use the same mapping. The name conversion has to round-trip bytes that aren't UTF-8, probably by going through Qt's file-name encoding. I still need to check how those helpers do it on each platform.

I could let the platform layer reject bad paths instead. But then the reason would come back as a system error, and a NUL would already be lost before the call. Checking on the QString side keeps the message in Japanese and fails before anything is touched. For settings I also want `folderSettingProblem(settingName, folder)`, so a setting can be refused when it is entered, naming which setting is empty or holds control characters. That is clearer than letting each later join quietly return empty. The empty return from `joinPath` still matters as a backstop: the empty path it produces is then refused by `pathProblem`.

Edge cases: a trailing separator must still join without doubling, and "/" plus "b" must stay "/b". A line break in a destination name is refused like a NUL. Deleting a directory, renaming from a missing file, renaming to a 300-character name, and writing a text file into a missing folder all hit different system errors. Each must come back as Japanese. The Rules tests now also cover `writeTextLines` refusing CR and LF and handling unreadable files, and its reasons should meet the same bar.

In the test file, the join test gets a new name and covers the empty folder and `folderSettingProblem`. A control-character test tries a NUL-cut destination, a newline in the name, an empty folder join, and a NUL in a delete path. It then checks that the source still holds "data" and is the only file in the folder. A reasons test collects four failures, one of them from `writeTextLines` (hence including TextFile.h). It asserts that none contains three Latin letters in a row, with the reason printed on failure.

Finally, on non-Windows systems I create a file with the raw cp932 bytes of 番組.ts using `open`, since QFile would re-encode the name. I list the folder and expect exactly one name. `fileSize` on the joined path should give 3. I move the file into "done" and expect an empty reason. Then `stat` on the raw byte path under done must report size 3. That proves the name went through QString and back without losing a byte.